The safe-save writer has grown into one large source file. It mixes several concerns: the temporary file's naming, what to do with whatever already sits at that name, the rules for which permissions and access list survive a save, and the byte layout of POSIX access lists. The class comment states all of those rules in one dense paragraph, so it is hard to check against the code. I want each group of rules stated and kept next to the code that carries it out, so each can be read and tested on its own. Saving must behave exactly as it does now.

Today the source file behind SafeSaveFile holds everything. It has the list of temporary names (kTemporaryNames, at most ten so each name takes one digit), the NAME_MAX shortening with a stable FNV-1a hash, the modes for new and private files, and a hand-written parser for the system.posix_acl_access attribute with its tags, header and entry sizes. It also has ThrowErrno, Quoted and FolderOf. The header mirrors this. Its class comment describes the naming rule, slot stepping, group and others downgrades, set-ID bits, umask and default access list handling, locking and links, all in one block. A private GiveAccess member does the permission work inside the class. None of this is wrong, but it cannot be reviewed piece by piece.

I'm splitting it along the lines the comment already draws. Naming goes to temporary_name.h. What stands at a temporary name, and whether it is removed or stepped around, goes to temporary_slot.h. Deciding what access to keep goes to kept_access.h, applying it to give_access.h, and reading and writing access lists to access_list.h. The error helpers go to save_failure.h. The class comment then keeps only what belongs to the class itself: write beside the target, commit by rename, remove on destruction without commit, EBUSY for a second writer, follow links while the link stays, and throw std::system_error. It points to those headers for the rest. TemporaryPathFor's comment no longer spells out the name format, and TemporaryPathsFor refers to TemporaryPathsBeside. I could have kept the helpers as statics in one file behind clearer sections, but then the rules still have no separate surface to test. The access-list encoding especially deserves its own unit, apart from file creation.

GiveAccess stops being a member, because giving access becomes a free function in the access code. The class still has to remember what it handed out, so I keep givenMode_ as a mode_t, 0 for a new file. Probably a later step such as Commit or a check against the saved file needs it. I'll confirm where it is read before settling on that. Using mode_t in the header needs sys/types.h, so I include it there directly. The source file drops climits, optional and the xattr header, and the fnv1a_hash include moves with the naming code.

The edge cases are the old ones, and they must not drift: names that would exceed NAME_MAX, a file at the temporary name whose lock cannot be seen, a saver outside the old group, a list that cannot be copied, set-user-ID and set-group-ID bits, and a list that changes between sizing and reading, which is retried a few times.

The existing access tests should pass unchanged apart from naming. Their entry type becomes AccessListEntry, probably so tests and the production code share one type. I'd add focused tests for the name function and for encoding and decoding access lists. The end-to-end tests still have to show that a save by another user, and a folder default list reaching only new files, behave as before.